The page store repeats the same "convert a page right away" sequence in two places: converting a rendered page from a device context, and converting rendered pixels when not running in the background. Both reserve buffers, point the record at them, build the image, convert, copy back the format and make the record current. `countRecords` also spells out its own record arithmetic instead of sharing the counting logic already in the store. I want each of these in one place, so a later fix to the conversion steps or to the record count cannot reach one path and miss the other. Behaviour should not change.

In `convertRenderedPage` and in the foreground branch of `convertRenderedPixels`, the steps are the same. Each calls `reserveBuffers` with the record's `packedSize` and the grey size, sets `rec->packed` to `packed_.data()`, builds a `DeviceImage` with `imageOf`, points it at the store's buffers with `useBuffers`, and runs a converter. If the converter fails, it returns false. Otherwise it copies `image.format` into the record and moves the record into `current_`. Only the converter call differs: `convertPageImage(pageDc, image, true)` in one and `convertPagePixels(pixels, image, paintBack)` in the other. I'll move this sequence into one private member that takes the record, the grey size, the drawn rectangle and the converter as a `std::function<bool(DeviceImage&)>`. The header then needs `<functional>` and a short comment on the new member.

I could make the helper a member template so the lambda inlines. That would put the body in the header, and one extra indirect call per page conversion is nothing next to the conversion itself, so `std::function` is fine. The pixels lambda can capture `pixels` by reference because the call is synchronous. The background branch copies `pixels` into queued work and must stay separate. The null-record check stays with the callers. In `convertRenderedPage` it becomes `rec && ...`, so a null record still returns false before any buffers are reserved. `convertRenderedPixels` already returns early on a null record. On every failure path, including a failed reserve, the record is dropped and `current_` is not set. In `convertRenderedPage`, `current_` has already been reset.

`countRecords` calls `settle()` and then counts by hand. It returns zero for no pages. Otherwise it counts one per page plus one, each page's `imageRecordCount()`, one for a non-empty link list, the annotation count plus one when annotations exist, and one for `info_`, clamped to `INT32_MAX`. `countRecordsAtMost` probably does the same arithmetic, giving an upper bound while background work is still pending. Once `settle()` has run, every page's image records are known, so the bound is exact and `countRecords` can simply return it. I still need to check that `countRecordsAtMost` matches the old formula exactly, including the empty case, the link and annotation rules and the clamp, before relying on it.

Tests should check that both immediate paths still set the current record with the converted format, and that a failed buffer reservation or a failed converter returns false and leaves no current record. For counting, `countRecords` should give the same totals as before: zero for an empty store, and correct totals with links, with annotations, with info, and with image records still pending from background work when the call starts.